When a zone-axis direction has large Miller indices, the HKL labels for the calculated rows come out wrong: the direction scaled by its multiplier wraps around instead of showing the true value. Labels must stay correct for directions near the 32-bit limit.

In `AssignMultipliers`, each row's label comes from `DirectionText` applied to `m * direction_.H`, `m * direction_.K` and `m * direction_.L`. Those products are probably computed in 32-bit integers, so a direction like 2000000000,0,-2000000000 with a multiplier of 3 overflows. That is undefined behaviour, and in practice it gives a garbage label. The lattice constant itself is a double (`m * d`), so only the text row is affected.

I'll widen the multiplier to `int64_t` before multiplying and build the label with `std::to_string` on each 64-bit component, joined by commas. That avoids pushing the fix into `DirectionText`, whose signature probably takes 32-bit components. The catch is that the output format must still match what `DirectionText` produced for ordinary cases, which the existing "4,0,0" expectation should confirm. The test should feed peak 180.000, direction "2000000000,0,-2000000000" and multiplier "3.0", then expect exactly "6000000000,0,-6000000000". That pins down both the sign and the magnitude beyond 32 bits.